Function names across the codebase mix two styles. The event loop's delayed-post call, several text and JSON helpers, and a few local helpers use snake_case, while the rest of the code uses camelCase. Callers and implementers see an inconsistent API. The wanted outcome is a single camelCase convention everywhere, with behaviour unchanged.

The inotify watcher schedules three timers through the event loop's snake_case delayed-post method: the batch flush after kLatency, the root poll, and the unwatched-directory poll, both after rootPoll_. Each callback captures a weak_ptr to alive_ and does nothing once it has expired. The method is a virtual on EventLoop. It is overridden by the GLib loop and by the real-time test loop, and called from folder watching and page calls too. Renaming it in one place would break the build, so every override and caller moves to postAfter together, and so does the header comment describing thread rules.

In this file only the method name at the three call sites changes. The delays, the assignment of the returned TimerId to flushTimer_, pollTimer_ and unwatchedTimer_, and the alive check stay as they are. I could keep a snake_case forwarding alias so other callers migrate gradually, but the rename is mechanical and a compile error catches any missed caller, so a clean switch is simpler. No new test is needed. The existing watcher and loop tests should still build against the renamed override and pass unchanged.